When a software restore to a chosen version fails partway through the upload, the modem can be left holding half an image. I want the restore to fall back to the version that was running before, as long as the store keeps that version's image and checksum pair. Afterwards the user should be told plainly that the old image was put back and that the restore failed.

Today, once Restore::checked passes its refusals, it sets status and progress and runs its chain. Nothing says what to do if the written image comes out broken. When the restart completes, Restore::restarted first looks at result.done(). So a restore that broke mid-write reports its bare outcome and leaves the modem holding an incomplete image. The transfer base is probably gaining a way to repair a broken chain, and Upgrade uses it the same way. Restore needs to register its own pair of repairs: first re-run channels_.plans.restore with the chosen version, and failing that, put back the running version's pair.

There are edge cases for the fallback. It returns nullopt when the running version is unknown, when it equals the chosen version (putting it back would achieve nothing), and when the store has no backup for it. I record the running version in previous_ so that restarted can name it. If putBack() holds, I report OldImagePutBack with that version and the modem address, then finish as Failed with that notice before the usual result handling. A test should pin down each of these: no fallback when the running version is unknown, when it matches the chosen version, or when no backup exists, and the put-back notice with a Failed outcome when the fallback does run.